Loading a word list currently keeps every line twice: once as the raw text read from the file and again as the classified record. Checking a file also produces its own separate result instead of the problem set a load would build. Large lists therefore cost double memory and duplicate work. I want the raw text of each line produced from the record when it is needed, and checking a file to yield the ordinary problem set. I also want a guarantee that both shipped sample lists (Shift-JIS and UTF-8) load correctly and use every kind of mark.

Today `ProblemSet` holds a `rawLines` list that `addLine` appends to for every non-blank line, next to the record it files into `allList` and the other lists. `clearRecords` has to clear it too. The loader tests read it as a field, for example `set.rawLines.value(0)` for the one-megabyte line. `CheckProblemFile` returns a `Result<CheckedProblemFile>`, a type that exists only for checking. So a file's text lives in memory once as raw lines and once as records.

The raw line does not need to be stored. `lineToWrite` already turns a record back into the text written to disk, so I can make `rawLine(index)` and `rawLines()` compute it from `allList` and drop the field. That is better than keeping a cache that has to be kept in step with the lists. A separate check result is probably redundant for the same reason: checking means decoding and parsing, and the natural output of that is a `ProblemSet`. `CheckProblemFile` should return `Result<ProblemSet>`, and the error paths (error number, description naming "2行目" or "3行目") should stay as they are. `addLine` can take a `QStringView`, which fits the new line-splitting helper that hands out views. It can also read the mark with `writtenCodeOf` and sort on `MarkCode` directly, instead of asking the classified record through `isMemorizedRecord` and `isRedRecord`.

The edge cases are about the rebuilt text matching what was read. Blank lines take no number and never reach `allList`, so `rawLines()` must still give exactly the three lines in the Shift-JIS test, with no empty entries. The one-megabyte line must come back from `rawLine(0)` at full length, which depends on `lineToWrite` reproducing the record's text unchanged. A record with no mark, like "a,1", must come back without a mark added, and the problem-set test checks that.

Several things change with this. Every user of the old field needs a look, because it becomes a method. The problem-set test can no longer check that `rawLines` is empty after `clearRecords`, so it checks `notYetList` instead. The build probably needs to define `KERUNA_EXAMPLES_DIR` for the test target, so the sample files can be found wherever the tests run.

In the loader tests I update the types and the accessor calls. I also add a test over "word-sjis.txt" and "word-utf8.txt". It checks that each file loads and gets the right encoding, Cp932 for the Shift-JIS one and Utf8 for the other. It checks that each has 30 items. It also checks that the records of each file end in all four marks: ",,○", ",赤○", ",赤×" and ",,×". That way the samples cannot silently lose a mark kind or drift from their encodings.